Restarting sampling with a different set of enabled points while the driver is still delivering can produce misaligned samples. A read that was in flight lands under the new ring shape. Samples from every restart should stay whole and consistent, with every value in a sample coming from the same instant.

Right now the sampler thread keeps a `SampleRing::Region` and turns it into bytes late. It calls `ring_->bytes(region_)` when it begins a read, and `ring_->markFailedRead(region_)` after a failed one. Neither call takes the mutex. A `StartSampling` that reconfigures the ring in between changes `bytesPerSample` and the slot layout. A stale read or a failure marker then gets placed using the new geometry. The fix is to take the region's span, slot count and sample size once, under the mutex in `ring()`. The thread then works only from that snapshot. The failure marker becomes one sample's worth of 0x80000001 words written straight into the snapshot span. I still need to check that the span into the ring's storage stays valid when the ring is reshaped.

With that, `markFailedRead` has no caller, so it goes from `SampleRing` along with its header comment. Its unit test `FailedReadMarksOneSample` goes too. Failed-read marking now lives in the sampler, so it probably deserves its own coverage there. The main thing a test must pin down is the race. It should alternate between one and eight analog points over many restarts with the simulated driver producing automatically. For each round it should check the point count and that every value in a sample matches the same waveform instant.